Every dialog builds its bold 14-point "lblJudul" title and "lblSubJudul" subtitle by hand, several repeat the same stretched button row, and the master and profile customer forms each carry their own copy of the office-locking code. Copies like these drift apart. The dialogs should share one definition. The shared look helpers also belong with the other UI helpers, not under screens.

Right now frmNasabahPendukung, like frmNasabahCari, frmBackDate, frmGantiPassword and the customer master and profile forms, calls DialogLook::label with the "lblJudul" name and bold set. It then copies the font, sets the point size to 14 and reapplies it. The subtitle gets its own label call. frmBackDate and frmGantiPassword also build a QHBoxLayout with a stretch and their buttons. frmNasabahMaster and frmNasabahProfil each keep a kLockedStyle grey string and a BlokKantor that returns early for office "00". For any other office it fills in and locks the office box and combo. I am moving DialogLook.h into core/ui beside Messages and ListView, and adding title, subtitle, button-row and BlokKantor helpers there. Keeping them in the same namespace is the smallest change, and the `using namespace DialogLook` in each constructor stays valid.

In this file the change is only the new include path and the two label helpers. The object names, the bold 14-point font and the text have to stay exactly as they are. Every file that includes the old path has to be updated, and the build list probably also needs the moved source. A test should check that lblJudul and lblSubJudul keep their object names and the title keeps its bold 14-point font. For the two customer forms, it should also check that BlokKantor leaves "00" unlocked.